The start benchmark compares the program only with an empty Qt window. We also want a reference window with a menu bar, two labels and a button, timed the same way. It must report "painted" and quit at its first paint exactly as the bare window does, so their times stay comparable.

Today the bare-window program defines FirstPaintQuits in an anonymous namespace inside its own source. On its first paintEvent it sets mSeen, then schedules a zero-delay QTimer::singleShot on qApp. That callback prints "painted" to stdout, flushes, and calls qApp->exit(0). The new text window needs exactly this behaviour, because the benchmark reads both processes the same way. A second copy could drift, for example by missing the flush or exiting before the paint finishes, and that would skew the floor numbers. So I move the class into a shared header and include it here, which lets this file drop its QTimer, QWidget and cstdio includes. The header has to bring those in itself.

What else needs work: the build probably needs the header on the include path for both window targets, and the new text-window program has to use the same class. This window's behaviour should not change. A check should confirm that each program prints "painted" once and exits with status 0. The benchmark already skips if either program is not built.